The login form both checks user names and passwords and builds every control in one long routine, so the login rules can only be tested by driving the whole dialog. The check, including the limit on refused logins that ends the program, should stand alone and be testable without the form, and the form's setup should become easier to follow.

Today the form holds the count of failed logins itself, in LoginAttempts, with a comment saying the third failure ends the program. failedLogin() acts on that count. The source file also carries the pieces the check needs: trimBlanks (it trims blanks only, like the runtime's Trim) and includes for the connection, the password encoding and opening recordsets. I want to move all of that into a separate login-check class and hold one instance as the member m_check. It has to be a member and not a local in the OK handler, because the count must carry over from one press of OK to the next. Once the check is gone from the form, I also want to break buildControls into buildPicture, buildUserBoxes, buildButtons, buildCompanyGrid and setUpKeys, in the order of the form's Controls collection. The shared font and widget helpers then sit in the source file.

The check's own tests should pin down these cases:
- the refusal message
- the exit on the third refusal
- trimming of blanks only
- a name with an apostrophe
- a database with no sysuslng table

The form tests then drop those cases, the O'NEİL user and the no-users instance. This probably means other test support changes. The exit-code helper and the "style: text" message listing should move into the shared fakes, and the fake database should be able to open an existing connection so the check can be given one.